The SUITE_TEST_MODE and SUITE_NULL_AUDIO environment checks are reimplemented in several places, including the UDP port, discovery, message boxes, the mixer and media. One shared definition is wanted so that every component agrees on what "under test" means and future changes happen in one spot.

In UdpPort I have a private testMode() in the anonymous namespace. It compares qEnvironmentVariable("SUITE_TEST_MODE") with "1", and setDataToSend uses it to refuse non-loopback destinations under test. The same comparison is written again in MsgBox's isTestMode() and inline in Discovery. SUITE_NULL_AUDIO gets the same treatment in the mixer and in media's nullAudioRequested(). Each copy can drift on its own. I want one header under platform/runtime that holds plat::isTestMode and plat::nullAudioRequested, and every caller should use it.

I keep the old spellings alive with using-declarations in the MsgBox and media headers. That way existing callers of isTestMode and plat::media::nullAudioRequested still compile, and I don't have to chase every caller down. In UdpPort I drop the local helper and call plat::isTestMode() directly. The behaviour should stay the same: only the exact value "1" turns the mode on, and the loopback-only rule is unchanged. A test should set SUITE_TEST_MODE=1 and check that sending to a non-loopback address raises ErrInvalidArgument, while sending to loopback still goes through.